Several test files each keep their own private copy of the same small helpers: one that reads the texts the error table shows, one that lists row IDs, and one that decodes a 32-bit value. Each should live once in the shared test-support code, so that a fix made in one place reaches every test.

In this test file, Errores walks database::DataMod->TablaErrores. It returns nothing when the table is closed. For each visible row it converts TEXTO from CP1252 through platform::fromCp1252(...).toStdString(). A main-window data-frame test has a nearly identical copy that caches the field index. Ids and I32 are duplicated in the same way across other tests. The duplicates can drift apart, and this one already differs slightly by looking the field up again on every row.

I'm moving Errores into the error-rows support code and declaring it in that header, next to ScopedErrorTable. It keeps the same closed-table guard and decodes with platform::cp1252ToUtf8. I'm choosing a using-declaration over rewriting the call sites, because the local name stays and the test bodies don't change. This file needs the new include and the using-declaration. A test should confirm that the existing error-list assertions still match, including accented text, since the conversion routine is now different.